The panel's check filters let a user click into the grey "partly" state because they are tristate. A click or the space bar should only tick or clear the box. Grey (value 2) should be reachable only from script. Value 0/1/2 and error 380 stay.

Today CheckPanel is a QCheckBox whose constructor calls setTristate(true), so mouse clicks cycle through PartiallyChecked. valor() and setValor() each hand-map Qt::CheckState to 0/1/2. ArregloFiltro does its own mapping and toggles setTristate(v == 2) in restaurar and SetValue. That is the same rule written in several places, and it is inconsistent between the panel and the array. Setting tristate per call is the approach the code already suggests, but it leaks: the box stays tristate until the next set to 0 or 1. So I want one shared ui::CheckBox that owns the rule. A user click or Space only moves between ticked and clear, even when the box starts grey. Value() and setValue() carry the 0/1/2 mapping, and setValue returns false for anything else.

CheckPanel then inherits the base constructors. It forwards to Value(), and setValor throws kValorNoValido when setValue fails. ArregloFiltro's Check cases switch to the same class. A test should click twice (1, then 0), set 2 and see PartiallyChecked, press Space to get 1, click to get 0, then check that setValue(3) fails and leaves 0.